The session's command port is stored as text, so every caller turns a port number into a string and the port can hold something that is not a number. It should be held as a real port number, with string conversion kept to display and parsing.

Today `SessionState::gCmdPort` is a QString. Every test fixture and tool that starts a fake device writes `QString::number(port)` into it, and presumably the socket code parses it back before sending. On the command line, `normaliseCommandPort` returns an empty string to mean "invalid". That sentinel is easy to misread, and nothing in the type stops a stored value like "abc". I am changing the field to quint16. `normaliseCommandPort` will return `std::optional<quint16>`, so the command-line path tests `!value` and stores `*value`, and the error message stays as it is.

In this test file, `searchOn` and the first-lines test just assign `lan.port()` directly. The same one-line edit is needed in every fixture and tool that sets `gCmdPort`. The port-input test still compares text, so it will wrap the stored value in `QString::number`. Its cases should still check that bad input leaves the stored port unchanged. I still need to check the dialog path and whatever reads `gCmdPort` to bind or send.